The outline tracer and the pattern walk each carry their own copy of the random turning chain and of the mirrored-pen plotting. The copies differ only in small rules: the tracer holds draws in single precision and normalises fresh turns on circles, while the walk keeps doubles. This makes them easy to drift apart. Nothing outside a trace attempt can follow what it does. I want one shared chain and pen plotting, and an optional observer on a trace attempt that sees it start and end, every pen mark and every stroke. Drawings must stay pixel-identical, and callers that pass no observer must pay nothing.

Today `traceAttempt` does everything itself. A local `randomTurn` draws a sign, an x size and a y, and on fancy deep elements a signed y. It rounds them with `toSingle` before rejecting zero components or exact diagonals. A local `Chain` holds the heading, E1 to E3 and `d[1..n]`, and lambdas plot the four or eight main images and the eight diagonal images pixel by pixel. A `restart` lambda blanks the box from the size cross to the square's right edge. The size cross is drawn straight onto the surface with `sf.segment`. The pattern walk has its own `stepPair`, `levelPair` and `Chain`, with the same shape but different precision and normalisation rules.

The need is twofold. The duplicated chain is the part where the order of random draws decides every drawing, so two copies are a standing risk. And there is no hook to follow an attempt. I will move the chain into one `TurnChain` in turns. It is configured by a rules record that holds the order, circle, deep, fancy, period, whether draws are rounded to single, and whether fresh turns are normalised. The tracer fills that record from its params with single draws and `normaliseFresh = circle`. The walk fills it from sigma, keeping doubles and never normalising fresh turns. Plotting goes through a shared `markPen`, and drawing primitives go through `stroke`, so a recorder sees the same calls the surface gets.

For the observer I could add a virtual `Recorder*` and null-check it at each mark. But marking runs every step of a loop bounded at 64·s+4096, so I would rather template the body on the recorder type. The public `traceAttempt` takes an optional `Recorder*`, defaulting to nullptr in the header. It dispatches either to the real recorder or to a `NoRecorder` whose hooks presumably compile away. A small `Pens` class keeps P1 and Q1 as offsets and reports each mark to the recorder. The restart path and the size cross become free templates too.

Preserving behaviour is the delicate part. The constructor must draw the heading, then E1, then E3, then E2, then `d[1..n]`, exactly as now. The period tick has to stay between marking and the outside test. Rounding must still happen before the zero and diagonal tests. `advance` must feed top-down with the same normalisation choices, and its loop bound `k < n_` matches the old `k <= w-3`. The chain will clamp the order to 0..8. The old tracer did not clamp `p.w`, so any caller passing more than 8 needs a look. Within the pens, the diagonal pens are marked once before moving, then again between the two half-steps. The outside test still covers u and v, and `closed` stays `floor(dy) >= floor(-dy)`. On restart the recorder gets `attemptEnded(false)` after the white box. On success it gets `attemptEnded(true)`, but not in the case where the hit limit rejects a closed outline, which reports false.

Alongside this, the tracer header gains the recorder include and the new parameter. The walk file switches to the shared chain, frame stroke and `reject` path. The old `normaliseTurn` and `feedTurn` definitions in turns need to stay available wherever the new chain and the tests use them. I still need to check where they end up defined.

Tests should pin the draw rules. From the same seed, a chain with single draws must hold `toSingle` of the plain draws, one without must hold the doubles, and the heading must start downward. I would also want a trace run with and without a recorder to leave identical surfaces and outcomes, plus a check that the two generators keep their own order of the hit-limit computation.